The records module holds more than formatting. It also has a parser for "dd-mm-yyyy,hh:mm:ss" sample texts and a helper that takes the time of day after the first comma. Reading these texts back belongs with the time axis, not here. Records should keep only formatting, its header should say who reads the texts, and its tests should cover only what the module still provides.

Today `ParseSampleDateTime` reads a text with swscanf and "%d-%d-%d,%d:%d:%d". It writes to the output only when all six numbers parse, which is why the test checks that `untouched.day` stays 7 on bad input. `SampleTimeOfDay` returns everything after the first comma, or an empty text. The test file checks both, including padded and unpadded hours. The header is changing so that `FormatSampleDateTime` says the time axis reads these texts back (graph/time_axis.h). The parser and time-of-day helper therefore leave records, and the cstdio include they needed goes too. I also drop the matching tests. I am not moving them into this file, because the functions are gone from this module. Any edge-case coverage they gave, such as unpadded hours, a missing comma, or a trailing comma, probably belongs next to whatever reads the texts on the time-axis side, and that still needs a look.

Removing the parse and rate-index helpers along with their tests is simpler than keeping them alive for no caller. That includes `RateIndexOf` and the `kSetupIntervals` tables elsewhere. Before deleting, I need to grep the project for any remaining callers of these names so the build stays whole. In this test file, `FormatSampleDateTime` stays covered. That includes the zero-padded, four-digit-year case ("31-12-2017,23:59:59"), which is the contract other readers rely on.